The CLI's help for `stats` gives only the command name and its positional word "MAC". It never says that --json and --reset --yes exist or what the command does. Users should see its full invocation form and a one-line description, as other commands are getting.

Today kStatsCommand carries only a name, a run function, its options, and the words string "MAC" with minWords and maxWords both 1. Whatever produces help from that can only echo "MAC". That hides the optional --json flag and the --reset --yes pair, and it gives no description at all. The same gap exists for set, backup and restore, and those are getting a per-command usage array of invocation/description pairs. I'll give stats the same thing: one entry, "MAC [--json] [--reset --yes]", with a line saying it fetches counters, alarms and link state or resets the counters.

I'm keeping `words` and the word counts untouched, since argument checking probably still reads them. A test should confirm that help for stats prints this usage line and description.